Repainting a mapping zone's level or phase colours runs on the interface thread under an hourglass cursor, so large zones freeze the window while they paint. Zone pictures should be painted in the background and swapped in when they are ready. A picture that arrives after a newer render was requested, or after its zone was removed, should be dropped rather than shown.

Today the painter header only offers PaintLevelMap and PaintPhaseMap, and both take a TZoneData. The presenter calls PaintZoneLevels and PaintZonePhase directly on the interface thread. A worker thread cannot safely read a zone's live map storage, because the project can recalculate or remove zones at any time. So the worker needs an owned copy of the data plus a painting entry point that does not depend on TZoneData. I am adding a small TMapPlane view: a span of floats with a width and a depth, where cell (x, y) is at index x * Depth + y. FirstPlane extracts plane 0 of the real part (levels) or the imaginary part (phases), and returns an empty plane when the map has no storage. PaintLevelPlane and PaintPhasePlane carry the same colour rules as the map versions. The presenter then copies the plane into the request, and the worker paints from that copy.

The presenter rejects a request when the plane's width or depth does not match the zone's pixel size. It also enforces the maximum-level floor itself before it queues the request. When the picture comes back, it is swapped in only if its ticket is still the latest for that zone and its render is not older than the project's current render. Tests need a way to wait for the worker to go idle. They should show that a superseded render leaves the bitmap untouched, that a zone removed in the meantime is dropped, and that asking again for the newest render paints the first colour.